Events raised on child windows do not carry the faces a script expects. A child window created without a face of its own, or a window nested further down, should report the face of its nearest ancestor that has one as the event's face. The event's window should always be the top-level window's face. Destroying a child window should also destroy its descendants and leave the top-level window alone. Handlers in `system/view/awake` depend on these values to route events correctly.

The platform layer builds event objects from a WindowId. It probably assumes that every window is a top level bound directly to a face, so a nested window with no face yields nothing useful for e/face or e/window. I want the event's face to be resolved by walking up the parent chain until a window with a face turns up. The event's window should always resolve to the root's face. For that I need queries for a window's root and parent, window_root and window_parent. Child windows must also be registered so that window_create with a parent id works, and window_set_face should attach a face to a child later. Destroying a window has to cascade through its descendants, or stale grandchild ids would linger.

The test builds a three-level chain. The top level is made through open_for_face("outer"), and the child and grandchild are created with empty names. Events from the grandchild should name "outer" for both face and window. Once "inner" is bound to the middle window, events from the grandchild and from the child should name "inner" as face and "outer" as window. Finally, destroying the child removes the grandchild while the top level still exists.